Writing a movie sends every frame through the frame display: it is converted to 32-bit colour in PictMain and back again for the encoder, even when no layer draws anything over it. That is slow, and each frame loses some colour detail to the round trip. Frames that no effect touches should reach the encoder exactly as decoded. Frames with effects should lose detail only where the effects actually drew. The window should still show the frame number, time and position while writing, without converting every frame just for the display.

Right now `DspFrame2` runs each enabled layer's effect. While a layer renders, `PictMainChangedWithin` grows `jtStale_`, a `JtStale` with a `known` flag and a rectangle, by plain min/max. It is used only to resync PictJT after that layer and is then reset. Nothing remembers, across the layers of one frame, where the frame as a whole was drawn over. The labels for position and time, and `SetSlr2`, are set at the end of `DspFrame2`, so the only way to update them is to render a frame.

To hand the encoder decoded pictures, the writing loop needs two things this file does not give it. First, a cheap way to ask whether any layer will draw at a frame without rendering it. Second, after a render, the union of all areas the layers drew. I am turning `JtStale` into a general `DrawnArea` with an `add` that forms the union. An unknown area absorbs everything, and adding unknown makes the result unknown. An empty other area changes nothing, and an empty current area is replaced by the other. That empty rule matters. `frameArea_` starts as known with a zero rectangle at the top of `DspFrame2`, and plain min/max would drag the union's corner to the origin. After each layer's `JumpEff` I add `jtStale_` to `frameArea_`. A layer that did not say where it drew leaves `jtStale_` unknown, so the frame area becomes unknown and the writer must fall back to the whole picture.

`drawsAt` has to agree with the choice `DspFrame2` makes for each layer. It returns false when `PreviewOn` is off. Otherwise it looks for an enabled layer among the shown ones that has an entry at the frame and a kind with a dispatcher module, or the picture-then-movie kind. I still need to check that this matches the `draws` test in the loop exactly. If they disagree, a frame with effects would be written without them. I check `contains` before reading the entry through a const `at`, so asking does not create entries.

Separately, I am moving the label and slider updates into `showFramePosition`, so the writer can show a plain frame's position without the full display path. `DspFrame2` still calls it after the refresh, so its visible behaviour should stay the same, including skipping the time label when `dwRate` is zero. The writer, the movie source and the header change alongside this.

Tests should pin down the following:
- `add`: unknown on either side, empty on either side, and the union of two boxes.
- `frameArea_` after a frame with no drawing layer, which should be known and empty.
- `frameArea_` after one region effect, and after two with separate boxes.
- `frameArea_` after an effect that reports no region.
- `drawsAt` for disabled layers, for kinds without a module, and with preview off.